The same three steps (close the connection, set the connection string, open again) are copied into nearly every window and printer before each query, including both print paths of this printing code. I want one call that rebinds a connection to the current database, so the repetition goes away and cannot drift.

Today `ReceiptPrinter::PrintReceipt` and `CertificatePrinter::print` each close `m_connection`, set `DbConnectionString` on it and open it before building their data sets. The same sequence recurs in the record window, the expense report, the calendar, the receipt and income windows, the print choice and child printout windows, the reminders, the main window's start-up and `countRows`, and the password dialogs (the start-up and the password dialogs skip the close). I am adding `Connection::reconnect(connectionString)` to `Connection` and calling it in every one of those places, instead of leaving each caller to get the order right.

The sequence matters because `DbConnectionString` is set in `startUp` from the application directory, so each caller picks up the current value. The new method only sets the string and then calls `open()`. It does not call `close()` itself, so I still need to check that `open()` or `setConnectionString` releases an existing handle. Otherwise a handle that is already open could leak or be left in place. A test should reconnect an already-open connection twice and confirm that it ends up with a single live handle on the new database and that queries run against it.